The wrapper answers the library's UDP relay commands (kind 10 messages) at any time, even when no call is in progress. It also does not yet carry out the probe properly or filter what comes back. The wanted behaviour is this. Outside a call, start and probe commands are ignored and get no answer, while the stop command is still acknowledged. In a call this client placed, the probe goes from the listener's own port to the peer the library names, and the library gets a success reply. Datagrams returning from that peer are reported, datagrams from anyone else are dropped, and stopping releases the port. This matters so that NAT traversal works and the relay is not used outside a call.

Today the wrapper turns the library's relay commands (kind 10 messages with codes 100 to 103) into work on a UDP listener whenever they arrive. The existing test fires 100 with no call established and checks the SendMessage answers. It then checks that 102 echoes its payload ("a|b" from "127.0.0.1|7000|a|b") and that 103 answers with an empty body and logs "UDP Listener stopped". Nothing ties this to a call. Nothing checks that the probe under 101 really leaves from the listener's socket, or that incoming traffic is filtered by sender.

The need is a gate plus real probe handling. Command 100 (start) and 101 (probe) should only have an effect during a call this client placed, which I take to be the state after a successful NewCall. Outside a call the wrapper should send no answer at all, so the trace must not grow. Stop (103) is the exception: it must always be acknowledged with "SendMessage(103,10,)". The library may send a stop during teardown or after a failed call, and leaving it unanswered could hang its state machine. Stopping with nothing running is harmless anyway.

For the probe I want the datagram written from the listener's bound socket, not from a fresh ephemeral socket. The peer learns our mapped address from the source port, so a throwaway socket would defeat the point. The reply to the library is "[ip][port][OK]payload" with the target's address and port. That is the format the test expects for "127.0.0.1|port|TVLPROBE 1". The probe also records the named peer. After that, the listener's readyRead handler forwards a datagram only when its sender address and port match that peer. It does so as a 102 message carrying the raw payload, and journals "UDP Incoming Data - ip [port] - payload" under code 102. Datagrams from any other source are discarded quietly. I prefer matching on the exact address and port over just address, because a second process on the same host must not get through.

Edge cases to watch. A 101 that arrives before 100 in a call has no listener to send from. It probably needs a defined behaviour, and I should check what the code does there. Stop has to close and release the socket, not just stop reading, so that the port can be bound again right away. It should also clear the recorded peer, so that a later session does not accept data from an old one. Whether a call ending implicitly stops the listener is worth checking too.

Besides the wrapper's relay dispatch, the fake library needs nothing new, since Fire, Script and Trace already cover it. The test file needs QUdpSocket and QNetworkDatagram includes. The test relies on a `port` value taken from the listener's start reply earlier in the same test. I need to confirm it is in scope and numeric before I use it for the sender checks and the rebind.

The test should pin down several things. Out-of-call 100 and 101 leave the trace untouched, and 103 still yields exactly one answer. In a call, the probe arrives at a local peer socket with the exact payload and a sender port equal to the listener's port. A stranger's datagram and the peer's datagram are both sent, but only the peer's produces a new trace entry, exactly "SendMessage(102,10,TVLPROBE 3)", with the matching journal line. Waiting on Calls growth and then processing events once more catches a late forward of the stranger's packet. Finally, binding AnyIPv4 on the same port after 103 proves the socket was released.